Sorting the file list, whether by clicking a column header or by choosing an "Arrange by" menu entry, leaves the header without any sort indicator. Users cannot tell which column the list is ordered by. The header should show a sort arrow on the active column and move it when the arrangement changes, starting with no column marked.

Today a click on a column header, or an Arrange-by command, re-sorts the list, but the header of the WxListControl never learns which column is the sort key. It therefore draws no arrow. I want the header to track the sort column and draw the arrow on it. Clicking column 2 should mark 2, and kIdArrangeByName should move the mark to column 0. The arrow has to stay right whichever path starts the sort. That probably means setting it where the sort is applied, not only in the header-click handler. Before any sort, the sort column should read -1. A column that shows the arrow probably needs to be owner-drawn, so I also want to confirm that drawing is switched on for it.

The test opens a drive and checks that nothing is marked at first. It then sends a wxEVT_LIST_COL_CLICK for column 2 to the list window, checks the sort column and IsOwnerDrawn, and finally sends the Arrange-by-Name menu event to the frame, expecting column 0. The test relies on Header() being reachable on the list control, which still needs a look.